Rewriting an archive (dropping or replacing entries and writing the result to a new file) does more work than it needs to. This shows most on archives with large central directories. The directory is read from the file a second time even though it is already held in memory. Every directory record is copied into the output buffer in small pieces. A large write buffer is set up even when the archive is tiny. The aim is for rewrites to read less, copy less and hold less memory, while producing exactly the same archive bytes as today.

Today `Load` reads the central directory into `central_` and then builds a `ZipCentralReader` over `in_`, so it reads the same byte range from the file again. The reader can now also work over a block of records already in memory, where `records` covers [start, end). I can pass `central_.data()` with `dir.start` and `dir.endRecords`. I still need to confirm that `central_` holds exactly that span, beginning at `dir.start`, because the reader works out positions from `bufStart_ = start`. I also need to check that `Want` never touches `in_` when it is null.

In `Write`, the record lambda copies each directory record through `out.Put` in three pieces: the first 42 bytes, a freshly encoded 4-byte local offset, and the rest. Every byte of the directory therefore goes through `buffer_`, with three inserts per record. The only byte that changes is the offset at `kCentralLocalOffsetAt`. The object is finished once the new file is written, so I can write the new offset with `Put32` straight into `central_` where the record lies. After that the records are plain bytes again. Neighbouring records from the same source, where the end of the run equals the next record's address, can be merged into one run and written with a single `Put`. A removed entry, or a switch from `this` to `stage`, ends the current run and starts a new one. The last run has to be written after both loops and before `directorySize` is taken from `out.Position()`. The offset is still cut to 32 bits, exactly as before. Writing into the buffer means the lambda now takes a non-const `ZipRewrite&`, so I have to check that `Write` and `stage` allow that.

Writing a new offset into the existing buffer was the other choice I weighed against keeping the three-piece copy. I chose it because a copy of a large directory is exactly the cost I want to remove. The one thing it relies on is that nobody reads `central_` afterwards or calls `Write` twice. The comment should say so.

Once whole runs reach `Put`, sending them through the buffer makes little sense. `Put` now writes anything of at least 4 KiB directly, after flushing what is already buffered so the order of bytes stays the same. The buffer only gathers small pieces such as local headers and end records. This lets it shrink from 256 KiB to 64 KiB, and I drop the `reserve` so a small archive does not allocate the full buffer up front. The old check for pieces larger than the buffer is covered by the new direct path. A zero-length `Put` still takes the buffered path and does nothing.

On the input side, `ArchiveInput` currently zero-fills its read buffer on first use. It now allocates it without clearing it, since only bytes that a read brings in are ever used.

A test should check that rewriting gives byte-identical output for several cases. One is an archive with removed entries in the middle, which breaks runs. Another mixes kept and staged entries. Another has a directory large enough that a single run exceeds the buffer and goes out directly. In every case each directory record's local offset must point at its entry's new local header, and the end record's directory size and offset must match.